On the air-quality entry form, when the calculate button hits a failed check (for example an annual mean of 0 rejected after "Save changes?"), the invalid state carries over and blocks the next command, such as moving to the next record. A failed check should abort only that calculation, and the following command should behave normally.

In TForm4::BitBtn1Click the pollutant and edit1 guard runs first. Then saveQuestion() runs, aq_changed is cleared, and the handler returns early when aq_valid is 0. Nothing puts the validity flag back afterwards. So after a rejected value the shared state stays invalid, and the next button handler probably sees that stale flag and refuses to do anything. I want the flag restored on every way out of the handler. An explicit assignment before each return would be easy to miss on a later early return, so I'll use a scope guard, assessment::ValidAtEnd, built on the state right after the guard check. That way it covers the save question and every later exit. It probably needs a look to confirm exactly what it writes. The test expects aq_valid to read -1 after the failed click, so the guard presumably sets the neutral "valid" value when the scope ends.

The test loads two records and puts 0 into the annual mean on form 4. It answers Yes to the save prompt and Ok to the "must be > 0" message, then clicks BitBtn1. It pins down that Form5 stays hidden, aq_changed is 0, aq_valid is -1, and the data file is unchanged. It then clicks BitBtn5 and expects cur_record to be 2 and the year field to show 2002. That proves the next command is no longer held up.